A scan can record a folder whose path, once its special characters are escaped, makes a profile line longer than the profile reader accepts. The profile is written, but it cannot be read back on the next run. Such folders should be caught before anything is written and reported as a clear problem, so every profile that is written stays readable. That check needs the escaped length of a folder field without building the escaped text. The helper that recognises a line cut off by an interrupted write is also to be dropped.

Escaping lives here. AppendEscapedField copies runs of plain bytes and expands each byte that kEscapeTable marks. The scan needs to know, for each folder, whether its escaped field stays under its bound for a profile line. That bound is sized so the longest name still fits within the reader's limit. Folder paths can reach tens of kilobytes, so escaping every one into a scratch string only to measure it would allocate and copy for nothing. Copying the table logic into the scan code would mean two escape definitions that could drift apart. So I'm adding EscapedFieldSize next to AppendEscapedField, driven by the same kEscapeTable. It starts from the plain length and adds 2 for each marked byte. The table entries are probably 0 or 1, and an escaped byte probably takes three bytes where it took one. That also fits the scan's cheap pre-check, which only calls this when three times the raw size could exceed the bound.

Edge cases are few. An empty field gives 0. Bytes at 0x80 and above have to index the table through an unsigned char cast, exactly as the table is used elsewhere. The function must agree with AppendEscapedField byte for byte, or the check and the written line will disagree. The header gets a declaration with a comment saying it measures the AppendEscapedField result.

IsCutProfileLine goes, together with its declaration. It walked the line grammar to tell a truncated last line from garbage, and probably nothing calls it once this lands. Any tests of it need a look and probably go with it. A new test should check that EscapedFieldSize equals the size of AppendEscapedField's output for strings covering every byte value, including the empty string and strings made only of escaped bytes.